The module fuzzer creates a per-process scratch directory under the system temp folder to serve as the DOS current directory. The directory is never deleted, so every fuzzing session leaves one behind. Temp space fills up over many runs. The directory and its contents should be removed when the fuzzer exits.

Right now Folder() holds a function-local static path that a lambda initializes once. The lambda builds the path from temp_directory_path() and the process id, then calls create_directories. Nothing ever removes the directory, and the fuzz runs probably write files into it. Each process therefore leaves behind a populated "virdanix-fuzz-module-<pid>" folder.

I want cleanup tied to the same lazy static. The path is only computed if Folder() is called, so the cleanup should be too. I'll wrap the path in a small ScratchFolder type: its constructor creates the directory and its destructor calls remove_all. Because the object stays a function-local static, its destructor runs at normal process exit. The directory is created only on first use, as it is now.

The destructor must not throw during static destruction. So I use the error_code overload of remove_all and ignore any failure, such as files still open. A crash or signal, which a fuzzer can well hit, skips static destructors, and the folder will still be left behind. I accept that. The path format and callers of Folder() stay the same, so nothing else needs to change.

A test should check that the directory exists after the first Folder() call, and that it is gone after a normal exit even when files were written into it.